The batch (database) window works out its own screen DPI and converts twips to pixels with its own inline code, while other windows handle this differently. The batch window should size its controls exactly as the rest of the program does, so layouts stay consistent and no copy drifts out of step.

Right now the BatchWindow constructor reads the DPI itself. It asks main.screen() for logicalDotsPerInchX, falls back to 96 when there is no screen or the value is not positive, and then rounds twips * dpi / 1440 with std::lround inside its px lambda. The shared plate-window helpers now include ScreenDpi, which has the same 96 fallback for a null screen and for a non-positive value, and they already include an integer TwipsToPx. Kolbar2's own ScreenDpi had no guard against a non-positive value, and it is being replaced by the shared one. I want the batch window to use the same shared pair.

So I include PlateWindowParts.h, take the dpi once from common::ScreenDpi(&main), and have px call common::TwipsToPx. The px lambda and the place helper keep their shape, so none of the placement calls change. I should check that the shared integer TwipsToPx rounds the way lround did, probably through the project's Rounding helpers. If it rounds halves differently, some geometry could shift by a pixel. A test at a few DPIs, including one with a missing or zero DPI, should pin down that the control rectangles are the same.